The backend contract tests can check which context is current, but not which window that context draws to. The null backend records only the context, so a case cannot confirm that drawing follows the right window. It should also expose the window, so that the null and SDL backends can be held to the same checks.

Today the null backend's state keeps `current`, the backend_context, plus a swap count. Its header pairs null_current_context with null_swaps. The comment speaks of "the window it is current on", but nothing records that window. The shared backend_driver is gaining a `drawing_to` hook, which for SDL pairs SDL_GL_GetCurrentContext with SDL_GL_GetCurrentWindow, and a `presented` hook for counting swaps. So the null backend needs its own way to answer "which window".

I'll add a `drawing` field next to `current` in null_state and expose it through a null_drawing_window accessor. I'll also reword the header comment to "the window it draws to". The alternative, deriving the window from the context, breaks down because one context can be made current on different windows. Storing the pair at make-current is the truthful record.

The make-current and release paths in the null backend's source still need a look. Drawing must be set together with current and cleared whenever current goes NULL, on release and in null_reset. A window being destroyed while it is the drawing target also needs handling, so no dangling pointer is left. Tests should check that drawing_to is NULL when no context is current, and that it names the exact window after make-current on each of two windows.